On the accessibility bus, the draw screen window and its main pieces are hard to identify. Screen readers and automated UI tests cannot tell the wheel, the pointer, the eight prize pictures, the prize name list and the results list apart, because they carry no names. The top-level draw screen should also read as a window (a "frame") named by its caption. The goal is for assistive technology and accessibility-driven tests to find and address each of these parts by a stable, meaningful name.

Right now DrawScreen is a plain QWidget created with Qt::Window flags and titled by setWindowTitle. Qt's default accessible interface for a generic widget probably gives it a client or generic role rather than a window role, so the bridge does not report it as a frame. In buildComponents the wheel image, the pointer image, the prizeImages array, prizeList and resultsList are created and put in tab order, but none of them gets an accessible name. Image widgets have no text of their own, so they show up unnamed. The labels already expose their text, so I leave those alone.

For the role I install an accessible factory that matches the class name "DrawScreen". It checks that the object is a widget and returns a QAccessibleWidget with QAccessible::Border. That is the role the bridge maps to "frame", and the widget's name then comes from the window caption. I could subclass and override the accessible role some other way, but a factory is the supported Qt hook. QAccessible::installFactory should not be called on every construction, so I guard it with a function-local static initialised by a lambda, which runs once per process. Q_UNUSED silences the unused-variable warning.

For the names I set them in buildComponents right after the tab order, once every widget exists. The names are 转盘, 指针, 奖品N图片 with N from 1 to 8 (the loop runs k from 0 to 7, so N is k+1), 奖品名称列表, and 中奖结果. I need to confirm that prizeImages really has eight entries at that point. A test should walk the accessibility tree and check that the draw screen reports as a frame named by the caption, and that each of these children can be found by its exact name.